The command-line tool's own source sits outside the project's `sim` namespace, while the library it drives lives inside it. Every call into the library has to be spelled `sim::pathFromUtf8`, `sim::isStandardInput`, `sim::highestRefreshRate`, `sim::Range` and so on. The tool's files read unevenly, and the long qualifiers force awkward line wrapping. The tool's code should live in the same namespace as the library so these names can be used plainly. The program's behaviour must not change: the same options, messages and exit statuses.

In this file, all the option-building helpers sit in an anonymous namespace at global scope. These are `addPathOption`, `addCapturesOption`, `addSettings`, `addTarget`, `addRange` and the rest. They reach the library through qualified names. `main` also sits at global scope and holds the whole run, from `prepareConsole` and `utf8Arguments` through parsing to returning `status`, or 1 when `outputWritten()` fails. The clutter exists only because the tool is outside `sim`, so the cure is to put it inside.

I plan to wrap the existing anonymous namespace in `namespace sim` and drop the `sim::` prefixes. `main` cannot go into a namespace, because it has to stay global. I will move its body into a function inside the anonymous namespace within `sim` and leave a global `main` that only forwards `argc` and `argv` and returns the result. A `using namespace sim` would be the other obvious route. I'd rather not take it, because it drags every library name into global lookup. Leaving `main` outside and qualifying its calls would bring the prefixes back, since it uses so many of the file-local helpers.

Moving inside `sim` changes name lookup, and that is where the risk lies. Unqualified names now find `sim` members first. A local variable that shares a name with a `sim` function hides it. The report command keeps a local `tune` and also calls `sim::tune`, so that local needs a new name before the prefix can go. The command entry points this file calls, such as `scenarioCommand`, `replayCommand` and `reportCommand`, are defined in other files. Their definitions and the headers declaring them have to move into `sim` together. Otherwise the calls here will refer to `sim::` declarations that nothing defines, and linking fails. The validator, report and replay sources therefore need the same wrapping, and any header the tool shares needs a look too.

A test should pin down that nothing observable moves. The tool must build and link. Its help text and error messages must stay the same, such as the refusal of standard input for `settings` with status 2. Exit statuses must stay as they were, including 1 when output cannot be written. The existing command-line tests probably cover most of this.